Symbol lookup hashes each name with a fixed, unkeyed function, so anyone can write a source whose names all land on the same slot, and every lookup then walks all of them. I want the name hash keyed by a secret drawn fresh for each symbol table. It must still treat names that differ only in A–Z case as equal. For a given key, its values should match a known reference.

Today foldedHash runs FNV-1a over the bytes with A–Z lowered, mixes the high bits down and keeps the low 32 bits. It takes no key, so its output is the same in every run. Colliding names can be worked out once and reused. Seeding FNV with a random offset is not enough, because its structure probably still lets collisions be found whatever the seed. So I am switching to SipHash-1-3 with a 128-bit key, the same function Rust's DefaultHasher uses. That gives reference values for the key (0, 0) to test against. The key comes from std::random_device, which yields 32 bits per call, so each 64-bit half takes two draws. I build the words from the folded bytes in little-endian order by hand, so the result does not depend on the machine's byte order. The last word carries the name's length in its top byte.

SymbolTable gets its own key member and a hashOf helper that cuts the 64-bit result to the 32 bits that hashes_ stores. Both append and find must use hashOf so they agree. The tests should pin the reference values at lengths 0, 1, 7, 8 and 15, so the empty name and the eight-byte boundary are both covered, along with an upper-case name that shows folding happens before hashing. They should also check that two drawn keys differ and give different hashes for the same name. The existing EqualFolded test now needs to pass a key.